When the order page's filter names a dispatch area or a state, the geographic map page should show that place rather than leaving the view unchanged. An area should get a view centred on its bounds, at the largest scale if the area is too wide to fit. Selecting the same area again should reuse its view instead of adding another. A known state such as TX should get its own view. The defaults' state and unrecognised state text should fall back to the base map. This keeps the map consistent with the filter the dispatcher is working in.

The geo page keeps a list of map views in `GeoMaps`, and each history entry records which one is active in `GeoMapIndex`, with 0 as the base map. The per-page item in `History->Current()` already carries `AreaId` and `State`, so the selection can come from there. What I need is a single step that reads the active geo item's filter and sets `GeoMapIndex`. For an area, it looks up the row in `disp_area` by its `frlon`/`frlat`/`tolon`/`tolat` bounds, centres on them, and picks a scale that fits, capped at the largest allowed. For a state, it does a similar lookup. Otherwise it uses the base map.

I would rather reuse an existing view with an equal descriptor than append one each time. Otherwise switching back and forth between filters grows the list without limit. I also need to think about the defaults' state. It is a starting value, not a choice the user made, so it should not move the map away from the base view. State text that matches no known state, such as one containing a quote, has to be treated as a plain value. It must go into the lookup without changing the query, and it must end on the base map instead of failing.

The test should insert a `disp_area` row that is 25 degrees wide, from -110 to -85 longitude and 30 to 40 latitude, so the scale is capped. It then checks that the view sits at scale 7000 and is centred at -97.5, 35.0. Selecting the same area a second time must return the same index and leave the count unchanged. The defaults' state and "T'X" must both give 0. "TX" must give a positive index whose scale is at most 7000. The area row goes in through the local-query helper, which is why that header needs including.